When the last handle to a named mutex in a process is closed, for example by another thread, while a thread of that process still owns the mutex, the process stops holding the named object. Another process can then make the object afresh or remove it while the owner's robust list still points into its memory, so it finds a new, unowned mutex. The object should stay held by the owning process until the owner releases the mutex or its thread ends. It should also stay held when the object's only other holder is killed in between.

Today each `MutexMemory` counts open handles and a process-wide `owned` count. `dropHandle` keeps the mapping alive while `owned > 0`, so glibc and the kernel can still write into it through the owner's robust list. The handle's `std::shared_ptr<SharedObject>` is separate, though. It goes away in `~Mutex` whatever `owned` says. So when the last handle closes under an owner, the mapping survives but the process no longer holds the object. Nothing stops another process from recreating or removing the object under the owner. Keeping the block mapped is not enough; the process must keep its hold on the object too.

The ownership count also has a gap. `owned` is process-wide and `countOwner` decrements it on any release. A thread that ends while owning the mutex never gives its count back, so the memory, and with my fix the hold, would be pinned for good. I want ownership counted per thread. A `thread_local` record maps each `MutexMemory*` to how many times the thread holds it. A release only counts if the releasing thread has an entry. When the thread ends, its destructor returns exactly what that thread held. Then `owned` means waits not yet released by threads that are still alive.

For the hold, I give `MutexMemory` a `hold` field. `dropHandle` receives the closing handle's object. If that is the last handle and `owned > 0`, the object moves into `hold` rather than being released. When `owned` reaches zero on a release, the hold is let go, because any open handles hold the object again. When a thread ends owning the mutex, I also let the hold go, and retire the memory if no handle is open. Letting go at thread end is acceptable because the kernel marks as abandoned only robust-list words that hold that thread's id. An object another process makes afresh afterwards comes to no harm. The memory itself must stay mapped, however, because the kernel walks the list after the thread's end. So I add `keepMapped`. With it set, retiring erases the table entry but neither unmaps nor destroys the block, and the small leak lasts for the life of the process.

Releasing a `SharedObject` may be a last close that waits on other processes, so it must not happen under the table lock. A shared `retire` helper does the cleanup and returns the hold. Each caller keeps the released pointer in a variable declared before the `lock_guard`, and the thread-end destructor collects them in a vector outside the locked scope. That way the drops happen after the lock is gone. Since the struct now carries a `shared_ptr` and a flag, I set fields by name where `MutexMemory` is created rather than relying on positional brace initialisers. I should check that every call site of `countOwner` still passes `acquired` correctly.

Edge cases include recursive ownership, where counts are greater than one and only the final release drops the hold. Another is a thread ending while other threads still own the mutex, where it decrements and sets `keepMapped`. A third is a last handle closed twice through different `Mutex` objects, where `hold` is only set if empty. An unnamed mutex has no object but still needs `keepMapped`.

The test needs two processes plus an optional third holder that is killed while holding the object. An owning thread takes the mutex, and another thread closes the process's only handle. Another process's `CreateMutexA` must then report that the object already exists, and its zero-timeout wait must not be granted. Once the owner releases through a reopened handle, or its thread ends, a later wait must succeed. I would cover all four combinations of killed holder and release versus end, and check whether the object is still present in /dev/shm.